The test harness that starts the server always talks to 127.0.0.1, whatever address the server actually binds. A server started on another address, such as an IPv6 one, cannot be reached by the tests. The harness should connect wherever the server says it answers.

Today TServerProcess reads the server's standard error line by line until it finds "atendendo em http://…:PORT/". It keeps only the port and then builds Origin() as a hard-coded "http://127.0.0.1:" plus that port. Any test that passes a different address to the server, including a bracketed IPv6 host, therefore reaches the wrong place. The server already prints the full address, so I capture the scheme and host in the regex alongside the port. I store them in a new Host_ member and have Origin() join Host_ and Port_. Passing the address in separately would duplicate what the server reports and could drift from it. The host part matches anything up to the last colon before the port, so "[::1]" should probably come through whole. The header comment for Origin() needs updating.

There is a second problem. The harness stops reading once Port_ is set and then closes the pipe. But the server printed the "atendendo" line first, before the warnings about network exposure and allowed origins. Those later lines then went to a pipe nobody reads, and they were missing from StartLog_. So the server side should print the "atendendo" line last and flush it with std::endl, so the waiting program gets it promptly. A test should pin down that Origin() reflects a non-loopback or IPv6 address given to the server. It should also check that StartLog_ holds the warning lines that come before the address line.